Thread holds (taking, renewing and releasing a thread's hold) are written with the same full disk sync as checkpoints, even though a hold only matters while its holder's process is alive. Renewals come often, so every one of them pays the fsync cost. Hold writes should commit without waiting for the disk. A crash may lose recent holds but must never corrupt the database. Checkpoint writes keep their full durability.

Today Database has `write`, which runs work in a BEGIN IMMEDIATE transaction at the connection's normal synchronous level. The SQLite checkpoint store routes hold, renew and release through it. In WAL mode, synchronous NORMAL is enough for such rows: a power cut can drop the last commits but leaves the file sound, and the next synced commit makes them durable. So I'm adding `write_unsynced`. It lowers the connection to NORMAL around a single transaction and restores the previous level afterwards. This is better than lowering the level for the whole connection, which would also weaken checkpoint saves, and better than opening a second connection. The PRAGMA can't be changed inside a transaction, so the RAII guard wraps `in_transaction` from outside it. `open` has to read the connection's level once with PRAGMA synchronous and store it in `synchronous_`.

Edge cases matter here. If the level is already NORMAL or OFF, the guard leaves it alone. Values above EXTRA are clamped so the setting table can't be indexed out of range. The restore runs in a destructor, so it must swallow exceptions. The Postgres side gets a matching change with synchronous_commit off. Tests should check that the level reads back unchanged after an unsynced write, including when that write throws, and that hold and release still behave as before.